The metrics searches and integrals evaluate the field many times per analysis. Each evaluation rebuilds the array's sources and the elevation terms from scratch, which wastes time. They should be prepared once per search, and every value should stay bit-identical to today's exact and fast field values.

Today Analyse hands ComputeMetrics two lambdas that call FieldValue and FastFieldValue with the azimuth converted by kDegree. Each of those calls builds Sources and ElevationOf again on every evaluation, probably the bulk of the cost when a search samples the field thousands of times. ComputePattern already hoists the sources and elevation out of its loop. I want the same for the metrics callbacks. I will put two factories in the header, returning std::function from degrees to long double. Each captures the sources and elevation, the model and the emitter type by value and calls FieldValueOf. The returned function then outlives nothing it refers to.

I keep the conversions exactly as the old lambdas had them. The exact path multiplies az by kDegree in long double. The fast path converts az times kDegree to double and widens the result. That way the values match to the bit. A test should compare both factories against FieldValue and FastFieldValue across azimuths for several models and emitter types, and require equality, not closeness.